When a recording changes on disk while it is open in the plot view, for example because an import adds channels, the view keeps reading part files and prefetching against the index it read earlier. It can also report part files as missing that belong to the newer state. The curves then risk mixing old and new data. What the view shows for each channel (its level, and what each curve holds) also lives inside the recording object rather than the view. The view should stop reading a recording that has changed, keep what it shows until it is reopened, and own that shown state itself.

Today the view hands every window request a reference to the recording's part-file index through `m_open.partFileIndex()`. `reportMissingPartFiles` and the prefetch calls use that index unconditionally. `loadWindow`, `loadChannelLevel`, `loadForScaleChange` and `reloadForGoBack` on `OpenRecording` forward straight to the data, whatever has happened to the files since. The per-channel level is read back through `m_open.index().levelOfChannel` and set through `m_open.setLevelOfChannel`. `resetChannelLevels`, `clearCurveSlots` and `removeCurveSlot` also reach into the recording's data. So the recording is the one store of what the view shows. Whether shown polarity is kept is asked of the recording too, through `keepsShownPolarity()`.

That is the root of the problem. The recording can learn that its files changed, but it still serves loads, and the view's state is tangled into it. I want the recording to refuse loads once it is no longer unchanged. It returns a `NothingLoaded` result carrying the level, so the curve keeps what it has. Its part-file index becomes a pointer that is null in that state. Every caller then has to decide what to do without an index. For the missing-parts report the answer is an empty list. For prefetching it is simply skipping the prefetch. `windowRequest` and the stored-view path pass the pointer as is.

The shown state moves into a view-side `m_shown`. The alternative the code suggests is to keep calling `setLevelOfChannel` on the recording and only guard the reads. That would leave the view's levels living in an object whose data is being replaced on `acceptChange`, so I'd rather the view own them. I funnel every load through two helpers. `loadShown` handles window requests. `loadWholeShown` handles whole-channel loads and picks go-back, seconds scale change or plain channel level from the time column and a go-back flag. Both then tell `m_shown` what the load took, so range codes per curve can be read back, for example through `curveRangeCodes`. `loadShown` re-reads the level from `m_shown` just before loading. With two curves on the same channel, the first curve's load may already have moved the level, and a request built earlier would carry a stale one. `windowRequest` fills the level too, so requests built for prefetch planning are consistent.

Edge cases deserve care. For a stored view, `m_shown.setLevel` has to run before `loadShown`, since the load now takes its level from `m_shown`. New and stored views must reset `m_shown` from the index instead of rebuilding the recording's level hash. Non-file curves dropped on a scale change must leave `m_shown` through `removeSlot`. `forgetPreviousView` clears slots in `m_shown`. The polarity decision becomes a view flag, set when an import job starts and adds channels. `reloadCurve` reports an unreadable part when a load is not `loaded()`. I still need to check whether a refused `NothingLoaded` counts as loaded there. If it does not, a changed recording would be reported as an unreadable part.

Elsewhere, the wheel-zoom loader, `curveLevel`, `prefetchNextFinerLevel` and `scrollMouseRelease` switch to `m_shown` and `loadShown`. `OpenRecording` clears its part prints on `acceptChange`. `onlyAdded` also checks that the parts are still as read.

Tests should pin down several things. After the files change, a load returns `NothingLoaded` with the level given and no part file is read. The missing-parts report lists nothing and prefetching does nothing. `curveLevel` follows `m_shown` across zoom steps. A second curve of the same channel loads at the level the first one left. A stored view restores its saved level per channel. Carried inversions survive only when the import added channels.